The headless editor does not track "modified" the way the real editors do: it calls itself unmodified whenever its text matches what the program last put in place, so typing the saved text back in looks clean, where a real editor still counts it as an edit. Undo and the tab's dirty picture therefore cannot be checked on the headless platform. That check sits in the offscreen Qt keystroke tests instead. I want the headless editor to follow an undo history like the real ones, the main window's undo behaviour tested headless, and the Qt-only duplicate gone.

Today the offscreen unsaved-edits tests carry UndoBackToTheLoadedTextIsCleanAgain. It clicks into txtFixedSig and uses the ToEnd helper to move the caret with Ctrl+End. It types "xy", expects FixedDirty and "Dirty2" on tab 0, and undoes twice back to a clean tab. Then it types "z", saves, and checks that undo makes the tab dirty and redo makes it clean again. It runs here only because the headless TextEditor cannot express that. Its Modified() compares GetText() with unmodified_, and SetText and MarkUnmodified reset that string. So "undo" there is just typing the old text again, which is a different rule from a real editor's history.

The fix belongs in the headless TextEditor, not in more Qt tests. I make Type virtual on TextControl so the editor can record each Type as one step of a history. The editor keeps the texts in history_, the one shown at step_, and the clean step in clean_. It adds Undo and Redo, both doing nothing when the editor is locked or no step is left. Modified becomes step_ != clean_, and MarkUnmodified sets clean_ = step_. SetText converts to CR LF, does nothing when the text is unchanged, and otherwise clears the history and marks the new text clean. That matches how a real editor's load wipes its undo. A string compare can't work because the saved text typed again has to count as an edit. I considered keeping the text compare and only adding undo on top, but it would still get that case wrong.

Edge cases: typing after undoing past the clean step must drop clean_, because that step is no longer reachable and the editor must stay modified from then on. Typing the text that is already shown is no step. Redo past the end does nothing.

With that, the main window test DirtyPicturesAndSaveOnEachTab can cover undo: type the saved text with a "!" added, check FixedDirty, undo twice, and expect "Clean" and not FixedDirty. Here I drop the Qt undo test and ToEnd, which I believe nothing else uses but will confirm. I also update the header comment to say undo and "modified" are the twin tests' now. The removed FileSystem test asserted the old SetText and format behaviour, so I need to check whether its coverage lives on elsewhere.